Moving a received file to its final name goes wrong on network and FUSE mounts such as sshfs and rclone's mount. Some refuse hard links with an odd error, some claim a link worked when it did not, and the fallback leaves an empty placeholder under the target name. Moves should land the real file or fail cleanly, and a receiver should confirm that the final name holds the whole file it wrote.

The move without replacing first tries rename flags. Where those are refused, it hard-links the file and unlinks the old name. Where links are refused too, it claims the new name with an empty file or folder of its own and renames over that claim. On sshfs, a server's link extension can answer ENOENT for a file that exists, and we count that as a real failure. A link reported as made may not exist at all, yet we unlink the source anyway. And the empty claim is an item left under the new name that other readers can see. So I will stat the new name after linking and remove the old name only when it shows the same file. I will treat ENOENT as "no links" while the source still exists. Instead of the claim, I will look at the name and then do a plain rename, accepting that another writer's item put there in that moment gets replaced, and I will say so in the comment.

Comparing device and inode is not enough on sshfs, because it numbers each name of a file apart. So I am exposing vornSameFileSeen from the header: same device and inode, or a regular file of matching size and modification time. The upload path needs it as well. It closes the unlocked holder before naming the file, since FUSE may only finish a file at its last close. It then checks that the saved name shows the written file at the full received size. Tests should cover a link call that claims success but leaves nothing behind, where the source must survive. They should also cover a spurious ENOENT, and a name that shows a different file afterwards.